The only way to see frame and step rates today is a line printed to stderr every few seconds, and it is easy to miss. I want the current frames/s and steps/s drawn on screen as an overlay that refreshes about once a second. When there are several monitors, it should appear on the primary one.

Today RateReport has a fixed interval of kIntervalMs, which is 3000 ms. FrameEnded computes frames/s and steps/s only as temporary values inside an snprintf call and hands back a finished text line. An on-screen overlay needs the raw numbers and a shorter period. So I will let the constructor take the interval, defaulting to kIntervalMs so the existing stderr report keeps its period, and have FrameEnded compare against intervalMs_. The rates get stored and exposed through FramesPerSecond and StepsPerSecond. Both return 0 until the first interval completes. I am reusing RateReport rather than writing a second counter, so the two reports share the same windowing logic.

FramePacing then holds a second RateReport built with 1000 ms and refreshes the overlay text whenever that report completes an interval. RunFrame now also measures frame end when only the overlay is on, not just when limiting or reporting. DrawMonitorViews takes an optional overlay string and draws it in view 0. A test should check the custom interval boundary (elapsed < intervalMs_ returns false), the stored rates afterwards, and the zero values before the first interval.